The tests find the built VST3 module, the render tool, the source tree and the test data through several separate compile-time macros. Some point at the same thing under different names, for example VELK_VST3_MODULE_FILE and VELK_BUILT_VST3_MODULE. Each test file repeats the path logic. The tests should share one consistent way to locate these locations, so the suites stay in step and are easier to keep right.

In this host-scan test file, the RawFactory constructor opens the module with library.open (VELK_VST3_MODULE_FILE). The nm-based export check passes the same macro straight into the argument list. Other test files use their own macros for what look like the same places: VELK_BUILT_VST3_MODULE, VELK_SOURCE_DIR, VELK_SOURCE_PRESETS_DIR, VELK_TEST_DATA_DIR and VELK_RENDER_EXECUTABLE. I'm putting the lookup into one shared support header, TestPaths. It returns juce::File values: builtVst3Module, sourceDir, testDataDir and renderExecutable. Every suite then resolves paths the same way. I'm not adding yet another macro, and I'm not leaving each file to wrap the string itself.

Here, both uses become TestPaths::builtVst3Module().getFullPathName(). DynamicLibrary::open and the StringArray for nm still get a full path string, so their behaviour shouldn't change. Elsewhere, HostedPlugin::bundle() walks up three parents from the same module file. The render tests change their guard from #ifdef VELK_RENDER_EXECUTABLE to #if VELK_RENDER_TOOL_BUILT, and CMake probably has to define that as 0 or 1. The existing scan, export and preset tests are enough to show that the module, source-tree and render-tool paths resolve correctly.